When a FLAC file keeps growing while it is being decoded, the fast decoding path reads past the file's length at open time. libFLAC stops at that length, so the two paths can give different results. The fast path should stop at the same length so both agree.

Today the fast path fills fastBuf_ by asking ReadAt for everything that fits: the buffer size minus FlacFrameDecoder::kPadding minus fastEnd_, starting at fastPos_. Nothing limits that read to the file's size, so if the file is appended to after opening, the fast path takes in bytes that libFLAC never sees. It may decode extra frames or treat the trailing region differently from libFLAC. The code already keeps size_, which is probably the length recorded at open, so the obvious fix is to cap the request at size_ - fastPos_, floored at zero. When nothing is left, I skip ReadAt and treat the result as zero bytes read. That probably takes the same end-of-data path a short read already takes, but I still need to check how got == 0 is handled further down.

The edge cases are fastPos_ at or past size_, which the floor at zero handles, and a buffer that has room for more than the remaining bytes, which the min handles. A test should append to a FLAC file after it is opened and check that the fast path decodes exactly what libFLAC decodes, with no extra samples and no error at the old end of file.